Finding the help window that is already open should not depend on scanning every top-level widget and comparing window titles. A title check is fragile: if the title text ever differs, or another window happens to match, the lookup goes wrong. The lookup should know directly which help window this process has, and it should still skip a window that has been closed but not yet deleted.

Right now openWindow walks QApplication::topLevelWidgets(), uses qobject_cast to find a HelpWindow, and accepts it only if it is not hidden and its windowTitle() equals windowTitleText(). The title comparison is the weak part. It ties identity to display text, and it costs a pass over the top-level widgets, up to the first match, on each call. The isHidden check has to stay. The window has WA_DeleteOnClose set, so a closed window lingers until its deferred delete and must no longer count as open.

Instead, I'll keep a file-local QPointer<HelpWindow> that the constructor sets to this. QPointer clears itself when the object is destroyed, so there is no dangling pointer and no destructor hook is needed. openWindow then returns the pointer only if it is non-null and not hidden. A plain raw pointer would need manual clearing, so QPointer is the better choice. If a second HelpWindow is ever constructed, the pointer moves to the newer one. That seems acceptable, since showTopic presumably reuses the open window. A test should check three things: openWindow returns the shown window, it returns null right after close() even before deletion, and it returns null after the window is destroyed.